On the desktop, the game's window should carry the game's own name, "Brivel", and the icon from the pack the build produces. Today nothing holds that in place. A first start should also not ask for any picture the pack lacks. A fresh profile has no character, so it has no portrait to show, yet nothing stops a start from requesting a missing sprite frame or big0.png. I want both behaviours pinned by startup tests so they stay correct and regressions show up early.

Window identity sits at the seam between the SDL platform layer and the app. The best place to check it is a real launch. The comment I plan to write notes that a launch on a device reuses that device's window, so the window has to be created by the launch itself. I will use the by-hand startup fixture with the options "--device phone4" and call launch(). From there I take the SDL_Window from platform::EAGLView::sharedEGLView()->window(). It must not be null, its title must read "Brivel", and it must show the pack's icon. SDL has no simple query for reading back a window's icon, so comparing it needs a helper on the app side. I expect to declare that in a small window-identity header and give it the same pack-backed source the startup code uses. The app's startup code probably needs a look to confirm it sets the title and icon from the pack.

For the missing-picture case, the cheapest evidence is the log. A startup that runs a short stretch of frames (30) and then scans logLines catches any lookup the pack cannot satisfy. I will fail on any line mentioning "sprite frame" or "big0.png" and print the offending line. A profile without a character is the edge case. Whatever draws the portrait probably needs to skip it when there is no character, rather than requesting an image that is not there.

Alongside this, the versus intro gets a geometric check. Each player's name must sit clear of both portraits, and stay within the bottom and right edges of the screen.